In the report selection dialogs, pressing Enter in the list moves focus on to the select buttons, not to the next real field. The keyboard user then has to step past them. Enter in the list should go to the next field below the list. For a group of horse options that means the chosen option, or Preview when the list is the last field.

Today finishKeyboard builds one focus order: the fields above the list, then the list, then m_selectButtons, the fields below, and m_actionButtons. InstallEnterToTab then makes Enter behave like Tab. So Enter in the list falls onto the select buttons. Reordering the chain would also change Tab, and those buttons should stay reachable by Tab. So I'll intercept Enter only while the list has focus, in the dialog's keyPressEvent. It applies only to Return or Enter with no modifiers. I'll remember the fields below the list in m_belowFields and give focus to the first one that is visible to the dialog and enabled. Radio buttons count only if checked, since one group is a single stop. If no such field exists, focus goes to the first action button, which is Preview.

The test should cover two cases. In the charges console, the walk should end on btnPreview after the list. In the owner-partnership console, with optAllHorses clicked, Enter from the list should land on optAllHorses and then a second Enter should reach btnPreview. Whether the event actually reaches the dialog while the list has focus still needs confirming in the test.